The scene tests build each scene on its own and use it without the position and start time it has when the show runs it. Their timing checks can therefore describe a scene that never plays that way in the real show. The ribbon stack tests should drive each scene placed as the show places it, so that their results hold for the show itself.

Today the RibbonStackScene fixture creates the scene in SetUp and hands it straight to the tests. The title tests build their own instances (with, without, cut) and use them the same way, so every timing-dependent check runs against default placement. The shadow test already works around this by setting scene->start = scene->timeOfBeat(168.0f) by hand. That copies the show's knowledge into each test, and it can drift whenever the show's order or beats change. I want one shared helper, so every scene test places its scene the way the show does: by its slot and, where needed, a beat. The ribbon stack is slot 5. The shadow and funk sphere tests get the same treatment in their own slots.

I need to place every instance a test builds. That includes the second scene in the comparison test, or the two would differ in more than their title pictures. Placement comes after construction. In SetUp it falls inside the stdout capture. In the title-picture test it comes after the construction output is captured, so the checks on said still see only what construction printed. The existing assertions should keep passing unchanged. If they fail, that points at a real mismatch with the show.